The logging test that gathers a child's output until it ends writes its input to a temporary file under /tmp and has the child `cat` it. That file lingers if the test stops early, and a fixed filesystem location is an extra dependency. The test should feed the same long, chunk-splitting coloured input to the child without touching the filesystem, while checking exactly what it checks today.

Today the test builds about 400 lines of ANSI-coloured text and writes it with mkstemp and write, then closes it. It starts Logging with {"cat", path} and removes the file with unlink only at the very end. If the ASSERT on the write fails, the test returns before that unlink and the file stays behind. mkstemp's result is never checked either. The file exists only so the child can print the bytes back, so I can hand the text to the child directly and drop the file and its cleanup.

I'll run {"printf", "%s", input}. The text must be the argument to "%s" and never the format itself, because printf would read backslashes or percent signs in it. The input has escape bytes and newlines but no NUL, so "%s" prints it unchanged. It is a few kilobytes, which should fit comfortably as a single argument. Logging probably finds printf through PATH the way it found cat. The expected HTML still comes from LogConverter on the same input. The test keeps pinning that getHtml() equals it in full, and that "dmesg exited, no more log output for web gui." is logged exactly once.